The command runners (settings, texts, schedule, metrics and torvelctl) are moving off standard C++ output streams. Their tests and the metrics benchmark still capture output with string streams, so they need to capture it the new way and keep checking exactly the same text.

In the read-only store test, I build a pair of std::ostringstream objects for out and err. I hand them to RunSettingsCommand, then look in err.str() for "PollEvery not written: the store is open read-only". The command runners probably stop taking std::ostream, so a string stream no longer fits that parameter. What the tests need is a string-backed sink that still has str(), so that every assertion and its failure message stays as it is. With that, the only edit here is the declaration, and the <sstream> include can go since nothing else in the file uses it.

The same swap has to happen wherever out and err are built. That means the settings, texts, schedule, metrics and ctl fixtures and the metrics benchmark loop, and the settings, texts, schedule and ctl tests' <sstream> includes go as well. I still need to check that each file gets the sink type through a header it already includes.

The test should still show that a set which cannot be written returns non-zero. It should also show that the full read-only message arrives in err, so that capturing through the sink loses no text compared with the stream.